The CFileInfo tests are split into two cases that repeat the same setup. One checks the version records of a PE file. The other checks that damaged PE files give 0 without crashing. The same split runs through the neighbouring file-handling tests. I want related checks merged into a single test per behaviour group, with the name saying everything it covers. This cuts the duplicated temp directory and info setup and keeps the suite compact. No check may be lost.

The test for the version records of a PE file builds a TempDir and a tagFileInfo. It asserts the records for a good PE built from kLanguages, then checks the text-file cases through InfoOf. A separate test, DamagedPeFilesGiveZeroWithoutCrashing, creates its own TempDir and tagFileInfo. It builds the same good PE and corrupts offsets such as kPeDataEntry in a loop, expecting 0 each time. Its setup is almost entirely a repeat of the first test's.

I'll fold the damage loop into the first test and rename it VersionRecordsOfAPeFileAndZeroForDamagedOnes. Then dir and info are declared once, and the second declarations must go or they would be redefinitions. A short comment keeps the intent "damaged files give 0 without crashing" where the old test name used to carry it. Reusing info is fine because each damage case writes a fresh copy of good and calls InfoOf again. That copy is probably written over the same app.dll in the shared dir, which still needs a look. The assertions stay exactly the same, so coverage is unchanged. The other test files get the same kind of merge.